When a device answer arrives late or only in part, the reader drops whatever is waiting before the next request. That can throw away a late answer, or a card swipe that came in meanwhile, and leave the next exchange out of step. Every request path, including the raw version query, should keep the line in step with what the device still owes. Late swipe data should be kept, not lost.

At the moment, ReadRawVersion calls DropStaleInput before it writes the request, waits up to kVersionFirstByteMs for a first byte, and then collects text until a NUL, an idle line, or the end of the buffer. Dropping stale input blindly loses anything that belongs to an earlier request or to the magnetic head. The other exchange paths are moving to the port's request tracking, and this path needs the same treatment. It should call PrepareRequest before the write. After the write it should declare the expected answer with Expect(Unit::kText, ...) and wait with AwaitAnswer. If nothing comes in time, it returns kErrRead and leaves the answer marked as still owed, so the next request waits for it.

A read error mid-text goes through Broken so the port marks the answer as broken. The subtle case is a text that stops because the line went idle rather than at its NUL: more of it may still be coming. So I mark it complete only if memchr finds a NUL in the collected bytes, and broken otherwise. Tests should cover three cases: a timeout with no answer, which leaves the answer owed; a NUL-terminated reply, which marks it complete; and a truncated reply, which marks it broken.